Loading a General MIDI SoundFont reads the whole file into the synthesizer, including every preset's tables, even though a session usually touches only a few instruments. That costs memory for the rest of the run. The engine should hold only what its channels actually use, and pick up more when a program change asks for another instrument. Every instrument must still sound exactly as it does from the whole SoundFont.

Today loadSoundFont hands the path straight to fluid_synth_sfload. Sample data is already deferred per channel, but the preset tables for the entire file are parsed up front. The leftover memory is handed back by malloc_trim. I want to load a cut of the file that holds just the presets needed. First I list what the file offers and keep that in the engine with the path. The set needed is bank 0's first preset and the drum bank's, so a reset or a first note always finds them, plus whatever each channel has selected. For a channel that is still waiting, that selection is its kept program. If a file can't be listed, I load it whole. When a program change needs a preset that isn't in the loaded cut, I load a fresh cut and then drop the old font. The click renderer borrows the old font, so it has to release it first. If loading fails, the channels stay on what's loaded.

Three threads can select presets: the loader, the instrument reader and the main thread. So the path, the preset lists and the font id go under one mutex. The synthesizer also needs the subset loader registered. The test should play several channel and program pairs and compare each against a separately loaded whole SoundFont. That includes the drums, program 127, and a return to program 0 after others came and went, with the residual RMS near zero.